The report preview and designer ask their yes/no/cancel questions and show errors in their own generic message boxes, so they look and behave differently from the rest of the host application. These prompts should go through the host's standard message boxes instead, so that the user gets one consistent look.

Today the report toolkit keeps a set of dialog hooks, reachable through report::reportDialogs(), with an ask callback and an error callback. Nothing in this module sets them, so the toolkit's own prompts are used. I'll add one exported helper to the shared routines header. It fills ask with a lambda around pub::msgBox and fills error with one around pub::msgError. The ask lambda maps msgBox's result codes back to QMessageBox::Yes and No. When the buttons include Cancel, it asks msgBox for the variant with cancel, and any other result becomes Cancel. Without Cancel, that case becomes No, so a closed box is never read as Yes.

I call the helper from the constructors of TBasePage and TfrmPubRptSet, because those are where reports get opened. A single call at startup would avoid repeating it, but these two spots cover it. Calling it more than once only reassigns the same lambdas. A test should check that each button set maps correctly, and that when Cancel is not offered the answer never comes back as Cancel.